Case-insensitive matching of protocol words (header names, URL schemes, cookie attributes, file extensions, charset names) is done by several private helpers that behave differently: some depend on the C locale, and one lowers only its first argument. I want one shared ASCII-only rule so these comparisons behave the same everywhere.

Right now the cookie code and the URL code each carry their own `lower()`, built on `std::tolower`. That result depends on the process locale and can change bytes above 0x7F. MIME extension lookup copies the same loop inline. The text-encoding helper `equalsIgnoringCase` folds only `a[i]` and compares it to a raw `b[i]`, so it works only when the second argument is already lowercase. `NSString::lowercaseString` is the wrong tool here, because it does Unicode folding, and the existing test shows it turning "É" into "é". So I'll add two ASCII-only static helpers next to it in `NSString`: one lowers A–Z, the other compares two strings with both sides folded. Then I'll point every call site at them and include the NSString header in each of those files.

The tests should pin down four things. Lowering maps "Content-Type" to lowercase and leaves the UTF-8 bytes for "É" alone. Equality is symmetric, so "Set-Cookie" matches "set-COOKIE" with mixed case on both sides. Non-ASCII letters are never folded, so "É" does not equal "é". Strings of different length never match, even when one only adds a trailing space.